A search with fewer than two candidate primes can have no k at all. Yet a walk of such a search through the engine path can still fall back to sieving every k when the engine is sieve or the tables are not searchable, and up to 10^18 that takes years. Whatever the engine, such a walk should hand its whole range over quickly in empty parts. The observer should hear of it, and the walk should stay stoppable.

Today the algebraic sink's walkWithoutEngines walks a range with no lines in parts. The first part is kFirstPart wide (2^22 k), and each next part is kGrowth (16) times wider, capped at INT64_MAX. It stops when sink.stopped() says so or when a stop is requested between parts. The engine walk, walkEngines, sends the case where tables are not searchable to runner.sieve together with the sieve engine. A sieve of every k finds nothing there, but only after enormous work. The growing-parts loop is the right tool for both places, so I am moving it into a template, walkWithoutLines, in range_walk.h. It takes an `ended` callable, because only the algebraic sink has a stopped() to consult. The engine path passes a callable that always returns false. In walkEngines I check !tables.searchable before the resume and sieve branches, tell the observer walking(from, to), and take the lineless walk. Because of that, the sieve engine only applies to searchable tables.

The bounds need care. The last part must end exactly at `to`, and the width must not overflow near INT64_MAX. The loop's `to - from < width` test and its capped growth handle both. A test should build random unsearchable searches on every engine with maxK 10^18. As an oracle, it should check that the sieve over the first 2^22 k finds nothing. Then both walk and walkLines over [from, maxK] must finish with no lines and contiguous parts that begin at from and end at maxK, and the observer must hear of them. The test's stop fires only after a minute, as a guard.